The dock and the tool window each carry their own way of holding off layout. The dock suspends and resumes its row layout, the tool window suspends and resumes fitting to its children, and the toolkit window has a third scheme for aligned controls. These overlap and interact badly. A request made while the dock is already laying out its bars is simply dropped. Docking or floating a bar has to juggle two separate pairs of begin/end calls. I want one shared, reliable deferral behaviour for all three, so that layouts are neither lost nor run half-way through a transition.

Today TDock97 has LayoutBars guarded by layoutSuspend_ and layoutPending_, with BeginLayoutUpdate and EndLayoutUpdate to defer it. While LayoutBars runs it bumps layoutSuspend_ itself. On exit it clears layoutPending_, so any request made during the run is marked pending and then thrown away. TCustomToolWindow97 repeats the same pattern with UpdateSize, BeginUpdate, EndUpdate, childrenUpdate_ and updatePending_. The toolkit window has its own DisableAlign, EnableAlign and RequestAlign for aligned controls. That makes three counters and three pending flags with subtly different rules. ChangeParent has to open both a dock suspension and a bar suspension by hand with ScopeExit.

The toolkit window now offers one deferral. RequestLayout runs the layout now, or when the outermost update ends, and runs it again if it is asked for while already running. BeginUpdate and EndUpdate, or preferably a LayoutUpdate scope, hold it off. The cleanest fit is to make each class's layout an override of the single virtual PerformLayout, rather than keeping LayoutBars and UpdateSize as parallel entry points. The dock's PerformLayout is its old row layout without the suspension bookkeeping. The bar's PerformLayout first places aligned children, when the bar aligns its children, and then takes the size they need. I keep the size-taking part as a private FitToChildren. This also folds the bar's aligned-control pass and its own sizing into one step, instead of two mechanisms that could run in either order.

The dock's and the bar's begin/end methods and their counters and flags go away. All callers switch to RequestLayout: SetDockPos, SetDockRow, SetFixAlign, SetLimitToOneRow, ChangeBarList, SetFullSize, RecalcFrame and CreateBar. ChangeParent swaps its ScopeExit pairs for two LayoutUpdate scopes. One of them is built from newDock, which may be null when floating, so that scope has to accept a null window. The toolkit now takes a Rect for bounds and for Paint, so the ToBounds helper is no longer needed and both Paint overrides change signature. The remaining guards, boundsGuard_, moveNotifySuppress_ and transitionHide_, stay. I add comments saying what each one holds off, because with the layout counters gone their purpose should be plain.

There are edge cases to watch. The old LayoutBars returned early when there was no handle. The new dock PerformLayout calls SetWindowPos on Handle() straight away. I still need to check that the toolkit only runs a layout once the window exists, or else keep a guard. Re-running on a request made mid-run is the point of the change, but it could loop. The bar resizing itself in FitToChildren, or the dock resizing to fit its rows, probably raises a new request from the size change. A second pass must reach the same size and stop, and boundsGuard_ must keep that self-sizing from being read as an outside size request.

Ordering inside ChangeParent matters too. The dock's update is opened outside the bar's. The bar's layout therefore runs first, when its inner scope closes, and the dock's layout runs last with the bar already at its final size. That should match what the old EndUpdate-then-EndLayoutUpdate order did.

Tests should pin down several things. Nested update scopes on a dock or bar yield exactly one layout when the outermost scope ends. A request made during a running layout produces a further run rather than being lost. Docking and floating a bar produces a single dock layout after the transition, with no visible intermediate state. Setting dock row or position or full size repositions the bars. A bar whose children align still gets sized after they are placed.